Folders named on the command line are decoded to text before they reach the folder list. A folder whose name is not valid text in the system encoding, such as one with a Latin-1 "é" byte on a UTF-8 system, is garbled on the way in. It then either is refused as missing or is searched under the wrong name. A relative folder name should also end up as an absolute folder in the list. Folders given at startup should keep exactly the bytes the system passed, so that searching them finds the files inside.

Today `argumentsOf` turns each `argv` entry into a QString with `fromLocal8Bit`. `parseCommandLine` reads them with QCommandLineParser and hands `positionalArguments()` on as a QStringList. `FolderCommands::addGivenFolders` then runs each one through `NormalizePath` as text and adds it with `folders_.add`. Only a refused one is turned back into bytes, with `QFile::encodeName`, for the notice. Once a name has been decoded, any byte that is not valid in the local encoding is gone, and re-encoding cannot bring it back. That is the cause: the folder list and the later search see a path that is not on disk.

The fix is to carry `QByteArray` from `argv` all the way to the folder list and never decode. `parseCommandLine` then takes a `QList<QByteArray>`, and `CommandLine::folders` becomes one. `Form1::addGivenFolders` and `FolderCommands::addGivenFolders` take byte lists too. Each folder goes through a byte-level rule that makes it absolute and normalizes it, and is then added with `addPath`. The refused notice can use the path bytes directly. QCommandLineParser works only on decoded text, so the parsing is moving to our own reader in any case. That reader is also needed for the new `--print` options, where `--between` takes two values. Converting to text and back at the edges is not enough, because the damage happens at the first decode.

In this test file the `parse` helper has to build a `QList<QByteArray>` by encoding each test argument as UTF-8. The dash-folder test should compare `line.folders` against a byte list. That still pins down that "--" ends the options and that "/srv//data" is kept as given, with no normalizing at parse time. The existing GivenFolders test switches to `tree.root()` bytes. I am also giving one folder a trailing slash ("/two/"), so the test checks that the path rule still strips it. The displayed item is still expected as `rootText() + "/two"`. The missing folder and the plain file should still be named in one notice with their reasons.

The new test has to pin down the real failure. TempTree creates "caf\xe9/f" with 150 bytes, which is not UTF-8, plus a folder "rel". I change the current directory to the tree root so that "rel" is relative to something known, and restore it right after the call so later tests are unaffected. The test then checks three things. First, `pathBytes` for both rows gives the exact bytes: "caf\xe9" with no trailing slash, and "rel" as root + "/rel". Second, no dialog was shown, so nothing was refused. Third, an end-to-end search finds the file. For the search I pick the "Greater Than" option with 0 and the first unit (the comment says Bytes), click PushButton1, and expect exactly one result whose `pathBytes` is the full byte path of "f". The search should reach the file through the undecoded bytes. The "rel" folder is empty, so it should add no result.

Other places still need a look. Any other caller of `parseCommandLine` or `addGivenFolders` must move to byte lists. The help and version output used to come from the parser and now needs its own text. It is also worth checking that `folderProblem` accepts bytes, since the existing test still expects its reason texts, "No such file or directory" and "Not a directory".